The helper that runs a real ser2net in front of the amplifier simulator lives in the test support code and leans on other test-only helpers. That keeps it from sitting next to the simulator, where it belongs, so anything outside the tests that wants a simulated remote amplifier cannot reuse it. Also, replies coming back through ser2net arrive noticeably late, because ser2net by default holds line bytes until the line pauses. I want the launcher to live with the simulator and stand on its own, and replies to pass straight through.

Today `Ser2netServer` and `FreeTcpPort` sit in `support/ser2net_server.h` under `rcterm::test`. The server's temporary folder comes from a test support class, and `WaitForExit` comes from `support/child_process.h`. I am moving the helper into `sim/ser2net_server.h` under `rcterm::sim`, beside `sim::AmpSimulator`. The alternative is to leave it in support and only export it. That would still drag the test helpers along, so I am cutting those ties instead. The folder is made with `mkdtemp` under the system temp directory and removed with `remove_all` in the destructor, ignoring errors so a half-cleaned folder never throws from a destructor. A small local `Ended` polls `waitpid` with `WNOHANG` until a deadline and replaces `WaitForExit` in the start-up loop. That loop gives up if the child has exited or ten seconds pass before the port listens. `mkdtemp` needs `<stdlib.h>`.

In the same file I am turning off `chardelay` in the generated YAML. ser2net otherwise buffers bytes from the serial line until it pauses, by default up to 20 ms. That lag shows up in every reply and would blur what the latency tests measure through `support/latency_proxy.h`, which stays where it is.

Every user has to follow the move. In this network-port test that means the include, the `Mode` alias, the `RemoteSite` server member and construction, the `Installed()` skip check and `FreeTcpPort()` in the refused-connection test. The remote-station terminal test and the PK4 remote test need the same qualification. Behaviour should not change: the existing tests, skipping when ser2net is absent, should pass as they did. It is also worth checking that no temporary folders are left behind after a run.